The undo store's record parser fuzz harness does not check that an accepted record's command field holds a valid command id. It also does not pin down that formatting always writes the newest record version. Both should be enforced so that a regression in either is caught.

Today the harness feeds arbitrary bytes to the record parser and aborts on any crash or throw. When a record is accepted, it checks every entry's name with IsPlainName and its id with IsEntryId. It then formats the record and expects parsing to give back the same record. It never looks at record.command. It also leaves record.version as parsed, so a record read at an older version is round-tripped at that version. That does not show what the formatter really writes. Since the store probably now records the command's id and always writes the newest version with XXH3 fingerprints, the harness should assert exactly that.

I'll add an abort when the command is non-empty and not IsCommandId. An empty command stays allowed, probably for older records that carry none. Before formatting, I set record.version to kRecordVersion so the round trip checks the current format. The existing per-entry handling of first-version content still applies. I'll update the header comment to match.